The GUI tests wait for windows to appear and for state changes using timeouts that vary from test to test. Some use Qt's default and others use hard-coded values between 2 and 20 seconds. On a slow or loaded machine these waits can run out early, and the test fails spuriously. Each test should wait on one shared, generous bound.

In this test, the form is shown and then maximised. The code waits for exposure with `QTest::qWaitForWindowExposed(&form)`, which uses Qt's default timeout. It then waits for `isMaximized()` with `WaitUntil(..., 2000)`. Neither number says why it was chosen. The window manager can be slow to expose or maximise a window, so a fixed 2000 ms, or the default, is the likely cause of sporadic failures. The same pattern, with the default or with literals, appears in the DPI, chooser, playlist and memo tests.

I will replace each literal, and each call that falls back to the default, with the shared `kEventLimitMs`. Other test files include it from `support/EventLimit.h`. I still need to check whether this file picks it up through an existing include or needs that header added. A single constant keeps the bound consistent and easy to tune. Passing larger literals one call at a time would only move the flakiness around. The assertions themselves stay the same: WindowState is still read back as 2.